The interpolation kernels rely on the GNU vector-extension type for their SIMD vectors. That ties them to GCC-style compilers and leaves the compiler to choose loads and arithmetic. The kernels should work through each ISA's own intrinsic vector types and produce the same results as they do now.

Each ISA variant sets VecD to a GCC vector_size type with aligned(8). The SSE2 variant uses 16 bytes, v3 uses 32 and v4 uses 64. Each variant then includes the shared interpolator_kernel.inl, which probably uses the built-in operators and plain pointer casts on that type. I plan to make VecD the native type (__m128d here, __m256d and __m512d in the others). Each variant file also gets a small set of inline helpers: zeroVec, loadVec, storeVec, broadcastVec, mulVec and addVec. The .inl stays one shared body and never names an intrinsic, so the three ISAs need no separate kernels.

The aligned(8) on the old typedef means the data may not be aligned to the vector width. So loadVec and storeVec have to use the unaligned forms, _mm_loadu_pd and _mm_storeu_pd here. broadcastVec takes a pointer so each ISA can use its natural form, _mm_load1_pd for SSE2. The .inl still needs a look so that every operator, load and store goes through these helpers. A test should compare each variant with a scalar reference, using input lengths that are not multiples of kLanes and buffers that start at unaligned offsets.